Several dialogs each build their own bold or plain Arial fonts and tag widgets through private copies of small helpers. The copies have drifted in name and signature. One shared way to get the same dialog fonts everywhere is wanted, so the dialogs stay consistent and edits happen in one place.

In frmOwner the "Owner" label is styled with DialogFont(true). Its definition is elsewhere and needs a look, but the name suggests a bold 8.25-point Arial. That matches what frmPrint builds in its own anonymous namespace: Arial, 8.25 points, bold. frmTarget has an Arial(points, stretch) overload. Another dialog has a plain Arial(points), and two files each redefine Tag. I am collecting these into one shared header, ui/widget_look.h, with Arial(points, bold, stretch) and Tag. Each dialog then includes that header instead of keeping a local copy. The frmOwner label becomes Arial(8.25, true), which should keep its look if DialogFont(true) really was bold 8.25 Arial.

The shared signature puts bold before stretch, so frmTarget's calls must pass false explicitly, as in Arial(8.25, false, kNarrow). Otherwise the stretch value would land in the bold slot. Calls with only points should default to not bold and unstretched. I still need to check for leftover local definitions that would clash or shadow the shared one. A test should pin family, point size, bold and stretch for a few representative calls.